The GIS "Selected Shape..." item in the add-in window's File menu should follow the enabled state of the form's own Selected Shape action. The current wiring uses an action signal that our Qt build may not provide, so the mirror can break or fail to build.

Right now addGisFileMenu creates the shape action, copies the initial enabled state from form.mnuSelectedShape, and then connects QAction::enabledChanged straight to setEnabled on the copy. That signal probably isn't available in every Qt version we build against, so I want a connection that works everywhere. QAction::changed exists in all of them and fires whenever any property changes, including enabled. I'll connect to it with a lambda that reads source->isEnabled() and applies it to shape, keeping shape as the context object so the connection ends when the menu item is destroyed.

changed also fires for text, icon or checked changes. Re-applying the same enabled state in those cases is harmless. I'd rather not poll the state or wire enablement from every place that toggles mnuSelectedShape, because that spreads the coupling around. A test should disable and re-enable mnuSelectedShape and check that mnuGisSelectedShape follows both times. It should also check that changing some other property leaves the mirrored state correct.